Several parts of the program each carry their own private helper that looks up a picture or icon by name in the global pixmap registry. The copies differ slightly and drift apart over time. We want one shared lookup that every caller uses, with the same behaviour everywhere.

Right now three places define an anonymous-namespace registryIcon or registryPicture, and the editor shell has its own picture and iconOf. They all do the same thing: if the global pixmaps exists, call get, and turn a null picture into an empty QIcon. One copy in the file-type code tests get's return value instead of isNull. That should come out the same, since get returns false without touching the destination and a default QPixmap is null. Still, the copies invite drift. I'm putting registryPicture and registryIcon next to Pixmaps in the pixmaps module, declared in its header with QIcon included. Doing so means including common/globals.h here for the pixmaps pointer.

Each caller then drops its local copy. The shell keeps its thin wrappers but routes them through the shared functions. Because the shared functions are no longer in an anonymous namespace, any same-named local helper left behind would become ambiguous or clash at link time. So every copy has to go.

A test should check two edge cases: with no registry, the result is a null pixmap and an empty icon, and an unknown name gives the same.